If an install into a folder outside the program folder (a full path) is killed part-way, the next start neither completes nor undoes it. It should be finished at the next start, as installs below the program folder already are. Any note it needs must be protected from packages.

Today CheckPlainFileName refuses a package file name, case-insensitively, when it matches one of the program's own files or folders in the program folder. That list includes NimbrelNew.pending and .nimbrel.lock. The recovery at start only looks below the program folder, so an unpacking into an outside folder that gets cut off is lost. I plan to have such an unpacking first write a note file, NimbrelUnpack.pending, in the program folder, listing the outside folders one full path per line. The next start then knows where to look, and the note is dropped once nothing is left to finish.

Since packages are stored under their own name in the program folder, a package named like the note could overwrite or delete it. So the note's name has to join the `own` list. The safety test should cover that name and .Nimbrel.Lock in odd case, expecting 10 of 10 refused. A killed-midway outside install must be completed, with no *.pending left behind.